When the sky view is docked next to the C/N0 and plot views, three docks share the width. The sky dock is then too narrow for the plot and its texts side by side, so the filters and solution texts get cut off at the dock's edge. In that case the texts should move below the plot, and they should stay beside it whenever there is room. Separately, satellite ids painted on the coloured discs are hard to read on some system colours. Every id should stay legible on its disc.

The view builds one horizontal row today: the sky label on the left and a scroll area holding the texts' panel on the right, with a stretch factor on the side. That row never changes direction. In a narrow dock its minimum width exceeds what the dock can give, so the texts are clipped. I am switching the row to a QBoxLayout and keeping pointers to it (m_row), to the scroll area (m_side) and to the panel (m_panel). An arrange step, run from resizeEvent, compares width() against the plot's minimum width plus spacing plus the side's minimum width plus margins. Below that width it flips to TopToBottom and adjusts stretch factors, and it does nothing if the arrangement would not change. textsBelowPlot reports the current direction so a test can ask about it.

minimumSizeHint has to stay the same in both arrangements. If the hint followed the direction, switching would change what the dock must give, the dock would resize, and the two could oscillate. So I take the larger of the two minimum widths and the stacked height: plot plus spacing plus the height of the side's minimum size hint. Because the side still scrolls on its own, a low dock keeps the plot whole.

For the ids, the per-system colour helper becomes a public static systemColour, and a new textColourOn picks black or white, whichever has the higher WCAG 2 contrast ratio against the fill. Tests should check that every system's disc gives at least 4.5:1 with the colour the plot draws. Layout tests should open the docks in different orders at both screen sizes and also narrow the sky dock, then confirm whether the texts sit beside or below the plot and that the outer area does not scroll.